When closing a meeting and saving its log, the save dialog opens in whatever folder the program was started from, so logs scatter into odd places. The dialog should open first in the user's documents folder, and afterwards in the folder where the last log was saved.

Today CParloApp::SaveLog hands the chooser only the bare proposed name from CParloLogName::Default, for example "20261207_090503_Fam-b.doc". A file dialog given a relative name resolves it against the current working directory, which is wherever the program was launched from. The fix is to prefix the proposed name with a start folder. I'll keep a m_lastSaveDir member and fill it with the absolute folder of the path the user picked, but only on a successful pick, since an empty path returns false first. When it is still empty, I use QStandardPaths::DocumentsLocation. I do this in the app rather than through a QFileDialog directory option, so the injected m_chooseSavePath stays a simple path-in, path-out seam. The branch that takes an explicit folder stays as it is and does not touch m_lastSaveDir.

The existing closing test should expect the documents-folder path on the first prompt. Then it should start a second frame, add a participant, close it, and check that the second proposal sits in root.path(), where the first log was saved. The file also needs the QStandardPaths include.